When a creature dies and drops its loot into a bag on a map cell, the game view does not draw that pile on the cell. The player should see the dropped loot on the ground, drawn with the picture of an item in the bag. The wolf-kill test should also check that the view draws it.

The wolf-kill test already checks that the dead wolf leaves a bag on its cell with items in it. The gap is in the view. Nothing turns the bag into a cell picture. The plan is this: the cell window looks up the bag on a cell through the section's bag list. It hands out and remembers a picture-group number per pile, along with the bag id it was given for, so a number left over from a bag that was taken away is not reused for a new one. The view world fills the group's picture slots from the bag's items, using each item type's `texts[1]` picture name. Those lookups are cached per item type and cleared on Refresh. Items with no picture are skipped, so the first slot belongs to the first item that has a picture.

The test should pin down what the player sees. I find the first item in the loot whose picture name resolves through `built.textures.FindPictureIndex`, and assert that this index is nonzero. The cell's view entry in `viewState.cellViews`, indexed by `y * kWindowCells + x`, should have a nonzero `pictureGroup`. That group's `pictures[0]` should equal the resolved picture. The test needs the TextureSet header.